When a teacher starts an exercise from the menu, its name is written into the report log on the row currently in use. If a word from the previous exercise already sits on that row, the new exercise name lands in the first column of that same row. The word then looks as if it belonged to the new exercise, and an earlier name there is lost. Each exercise heading should start a row of its own, and rows that are already filled must stay untouched. When the log has no room left, nothing should be overwritten.

Right now `FormMenu::AvviaEsercizi` clamps `NumeroRigheRegistro` to the range 0 to `kRigheRegistro - 1`. It then writes the button text into column 0 of `Registro` at that index. It never looks at what the row already holds. After a word like " * CANE * " with "Fatto", the counter probably still points at that word's row, so the heading is stamped onto it. The same happens with an unfinished word, or with a row whose first column already holds something such as "ESCI". At the last row the clamp makes the heading overwrite whatever is there.

I'll move this into a small core helper, `apriIntestazione(state, text)` in `core/menu/MenuLog.h`, so it can be tested without a window, and have the menu call it. The rule is this. If the row in use is entirely empty, the heading goes there and the counter stays put. Otherwise the heading goes on the next row and the counter moves there. If the row in use is the last one and it is not empty, the log is full, so nothing is written and the counter stays where it is. I'm not just always advancing, because that would leave an empty first row in a fresh log and waste a row whenever the current one is still blank. Compared with the existing clamp, this stops the last row from being silently overwritten.

The test should go through a table of cases. An empty log at row 0 gets its heading at 0. A word row, finished or unfinished, pushes the heading one row down. An "ESCI" row does the same. The second-to-last row moves to the last. A full last row writes nothing, and an empty last row takes the heading. Each case must also check that the row in use is unchanged unless the heading went there, and that the heading row reads exactly the heading text with two empty columns.